A folder's AbsolutePath does not read the same way every time. It depends on how the item was made. Built straight from a path it can keep "." or "..", doubled separators, or a trailing slash, so "/home/ann/Backups/" and "/home/ann/Backups" end up as two different strings for the same folder. Also, when $XDG_DATA_HOME is set to a relative path, ApplicationData follows it, and data lands under whatever the working folder happens to be. Every FolderItem should give one canonical absolute path, and an invalid relative $XDG_DATA_HOME should be ignored in favour of ~/.local/share.

At present the FolderItem constructor stores the path exactly as given. Only GetFolderItem calls lexically_normal before constructing. Child, StandardFolder and anyone else building a FolderItem directly get no cleanup at all. Even where lexically_normal is applied, a trailing separator survives, because "/a/b/" normalises to "/a/b/" with an empty filename. So comparing AbsolutePath strings or persisting them is unreliable.

I'll move the normalisation into the constructor, so every item gets it whatever route it came by, and drop the now-redundant call in GetFolderItem. After lexically_normal, a path that has no filename but does have a relative part gets reduced to its parent_path, which strips the trailing separator. The root needs care: it has no relative_path, and "//" or "///" must collapse to "/" instead of being trimmed away. For that case I'll return root_name joined with root_directory. The header comment should state the invariant: lexically normal, with no trailing separator except on "/".

For ApplicationData, QStandardPaths::GenericDataLocation apparently passes a relative $XDG_DATA_HOME through unchanged, even though the XDG spec says to ignore it. I'll check whether the resulting Path is relative and, if so, rebuild the folder from QDir::homePath() plus ".local/share". Patching it at that point keeps StandardFolder generic and leaves Desktop alone. Tests should cover these cases: "/a/b/" gives "/a/b"; "/a/./c/../b" gives "/a/b"; "/" and "///" both give "/"; GetFolderItem and direct construction give equal AbsolutePaths; and ApplicationData with XDG_DATA_HOME set to "rel/data" resolves under the home folder.